Packed 8-bit pictures that the program itself produces or loads as resources are refused when their header gives a colour count other than 0 or 256. Yet such a block always carries a full 256-colour table after the header, whatever the count field says. These pictures should load. BMP files that really store fewer colours must still be refused, because their pixel rows would be read from the wrong place.

Today IsPlain8BitHeader insists that biClrUsed is 0 or 256, alongside the planes, bit depth, compression and side checks. ReadPackedDib and IsReadableBmpHeader both rely on it. For a packed DIB that test is wrong: the reader always takes 256 colours straight after the header, so the count field says nothing about where the pixels start. What matters there is only that the 256 colours and the rows fit in the block. That length check probably lives in ReadPackedDib already, since a "one pixel row short" case is refused, but I still need to look. For a BMP file it is different. A file that uses 16 colours stores 16, so reading 256 would take its rows from the middle of the colour table.

So I move the colour-count condition out of the shared helper and into IsReadableBmpHeader, with comments on both that say why. In the tests, the accept loop for packed DIBs should cover odd counts such as 16, 1, 257 and 0xFFFFFFFF. A block laid out as a true 16-colour picture, which is 240 entries short, must still be refused because it runs short.